Nothing checks that the capability grants given to the bar cover every operation the shell actually offers. If a service adds an operation and nobody grants it, the page's calls fail at runtime. A test should register the full set of shell services the way start-up does and confirm that every offered operation is granted to the main window on the bar's origin.

Today the core services (window, events, app identity, images, menus) are registered inside a private member of Application, register_core_services. That method reaches into description_, context_ and listeners_, and builds a GTK menu presenter that quits the app. The platform services come separately through register_platform_services. Because the core registration is locked inside the Application constructor, a test can't reproduce the builtin set without building a whole Application and webview. So I'll pull it out into a free function in a new core_services header that takes the registry, the identity, the listeners and a quit callback. Application then calls it with a lambda that calls quit(0).

BuiltinRegistry has no way to list its operations, only find, so I'll add a names() accessor that returns the keys. The test registers platform services with a ProcessControl and no options, then the core services with a default Identity and a null quit callback. It asserts that the capabilities are present and that a handful of operations the page wrappers call show up exactly once. Then it asserts that every name offered is allowed for "main" on "vantu://localhost". Passing nullptr as the quit callback has to be acceptable when building the menu presenter, which probably still needs a look.